When the auto-fitted range has two round candidates that fill the data equally well, which one wins is not pinned down. For y data running 3 to 12, the fit should choose 3..13 by ones over 2.5..12.5 by 2.5s, so fitted axes stay predictable.

The fitter picks round ends around the points by how well the candidates fill the span. Data running 3..12 produces a true tie. Both 3..13 on a step of one and 2.5..12.5 on a step of 2.5 span ten units and fill nine of them. As it stands, the winner probably depends on the order the candidate steps are tried in, which is an accident rather than a rule. I want the tie broken explicitly toward the finer step, because its ends sit closer to ordinary numbers and read more naturally. I don't want to change the fill measure itself. That would disturb the existing cases, like 0..5000 for 30..4962 and -200..200 for -180..180.

The test should pin this tie down in TheFittedRangeHugsThePointsOnRoundEnds. It uses a single x value of 100 so that x falls back to the known 98..102.5, and y at 3 and 12 must fit to 3..13. The existing rows must keep passing unchanged.